ui::Trace is called once per frame from the playback tick, and every call formats its message twice and heap-allocates a string, even for short lines. The wanted trace output is identical, including very long lines, without that per-call allocation and double formatting in the common case.

Right now Trace runs vsnprintf with a null buffer on a va_copy to measure the length. It then allocates a std::string of that size and formats a second time before handing the text to the current sink or to stderr. I'll format straight into a 512-byte stack buffer with the original va_list and keep a va_copy in reserve. If the returned length is below sizeof line, the message fits whole, so a string_view over the buffer goes to the sink. Otherwise I resize a local string to the length and format again with the copy. Every path has to va_end both lists, including the negative-length early return. The vector include looks unneeded and string_view is needed.

The edge is the terminator. A length of 511 fits, and 512 gets truncated and must take the second pass. The test should trace 510, 511 and 512 characters and expect each exact string in the sink.